Building a native window currently does a full data rebuild straight away, even though nothing may need it yet. The window should stop rebuilding eagerly on construction. Bursts of data changes must still be coalesced into a single rebuild spaced at least a second after the previous one, whether that previous rebuild was forced directly or came from the throttle.

dataRebuildsCoalesceAndKeepASecondApart assumes the constructor has already rebuilt. It starts the clock right after construction, fires twenty deviceUpdated signals and expects the first rebuilt signal at least 990 ms from the clock start. That only works because the construction rebuild is the reference point for the one-second spacing. Once the window no longer rebuilds eagerly, probably deferring the first rebuild to when it is actually needed, the burst would have no recent rebuild to keep clear of. It would then rebuild after the short grace, and the 990 ms check would fail. The window's behaviour still needs checking to confirm how the first rebuild is triggered now.

I'd rather not tie the test to when the window first rebuilds. Instead the test should call w.rebuild() itself after connecting to rebuilt and check that exactly one rebuilt arrives synchronously. That sets up a known "just rebuilt" state. Every later expectation shifts up by one entry, and each spacing is measured between consecutive rebuilt timestamps instead of from the clock start, which is the actual property under test. The test should pin three things: the burst gives a single rebuild at least 990 ms after the forced one; further store and busy changes give one more, again at least 990 ms later; and nothing extra fires in the following 300 ms. The grace-period part of the test after that stays as it is.